Decoded audio comes out at the wrong level depending on the source format. Float WAV files, and likely other float formats, do not land on the same scale as 16-bit or 24-bit integer files once the reader hands back 16-bit PCM. Every input format should map full scale (-1 to 1) to the full 16-bit range. Samples beyond full scale should clip rather than wrap, and a NaN in a float file should become silence, not garbage. Downmixing several channels to mono should keep its current behaviour of averaging the channels. This matters because loudness should not depend on how a clip was encoded.

Today `Reader::ReadOnce` pulls interleaved frames with `sf_readf_short` into an `int16_t` buffer. It averages the channels with an integer sum and integer division, which truncates toward zero. `Accept` turns on `SFC_SET_CLIPPING` so that out-of-range float data clips. The trouble is the integer read path. As I understand it, a float file is not rescaled to the short range when read as integers, so float sources reach the same 16-bit output on a different scale from integer sources. Clipping inside libsndfile does not fix a scaling mismatch. It also says nothing about NaN.

I would rather read everything with `sf_readf_float`, so every format arrives on the common -1..1 scale, and do the conversion to 16-bit myself. Integer files should still come through exactly, since the 16-bit extremes scale back to -32768 and 32767. The interleaved buffer becomes `std::vector<float>`. Wherever it gets sized, probably to `kChunkFrames` times channels, still needs a look, though the element count should not change. The channel sum becomes a float. I divide by the channel count and hand the result to a small helper in the anonymous namespace that maps to `int16_t`. The helper's comparisons are written so that NaN fails both range tests. Anything not at or above -1 goes to -32768 if it is negative, and otherwise it is NaN and goes to 0. Anything not below 1 goes to 32767. Values in range scale by 32768 with `lrintf`, capped at 32767 because values just under 1 can round up to 32768. Since I now clip myself, the `SFC_SET_CLIPPING` call in `Accept` goes, and `<cmath>` is needed.

Tests should cover a float file holding -1, 1, values past ±1, -infinity and NaN, expecting -32768, 32767, the clipped extremes and 0. They should also check that a 16-bit file round-trips exactly and that a stereo file averages to the expected rounded value.